The problem screen (StageThree) and the played-out screen (StageEight) each lay out the same six bars and two summary lines: colours, widths, left or right of the centre line, font sizes and captions. The two copies already differ in form and in the order they do things. A future fix to one can easily miss the other. I want both screens to draw the bars and summaries through one shared path. Each screen should still supply its own widths, its own formatting of the amounts (fixed on the problem screen, rounded on the played-out one) and its own side choice. What the participant sees should not change.

Today StageThree builds the six bar labels with a local `bar` lambda and a `place` lambda around `BarCentre`. It sets each units caption right after its bar and the money captions after all three money bars, places and captions `SummaryOne` and `SummaryTwo`, and finally runs `ApplyFontRule` over the six bars by their widths. StageEight has its own `bar` lambda that writes the `setLeft` arithmetic inline. It computes four widths from `f1`, `f2` and the rates, applies the font rule, and only then sets the captions. It places the summaries with the same expression written out twice. In both, side one goes left when `rev` is 0 and side two takes the other side. The two bars of side two share a width.

The trouble is the duplication. The font rule comment in StageThree explains a real bug: texts left at the previous problem's rates, or unreadable one-point text on the first problem. StageEight carries its own copy of that reasoning. Any later change to placement, colours or caption layout has to be made twice.

I'll split the work into two members on `Experiment`. `ShowBars` takes the units widths of side one and side two, the money widths of side one and side two, and `oneLeft`. It sets colour, visibility, width and placement, then applies `ApplyFontRule` to each bar by its own width. It also shows and places the summaries. `ShowBarTexts` takes the four amounts already formatted as strings and writes the captions, including the summaries. I keep texts apart from geometry, and pass strings rather than numbers, because the two screens format differently. StageThree uses `FormatAmountFixed` and StageEight uses `FormatAmountRounded`. A single numeric function would need a formatting switch, which the code suggests but which only moves the difference inside. The caller also keeps the choice of side. StageEight reads `rev[pn].value_or(0)` while StageThree reads `rev[pn]` directly, so the function should take a plain bool rather than read `rev` itself.

Some details must carry over exactly. The non-pair captions differ between the units bar (" ") and the money bar (""). The side-two summary is `MoneyTwoTwo`'s caption followed by `MoneyTwoOne`'s, so it has to be set after those. `ColourTwoTwo` is still parsed with `std::stoul` as before. The font rule now runs per bar inside `ShowBars`, before captions are set. StageThree used to apply it after the captions. Since `ApplyFontRule` is given the width, this is probably harmless, but I want to check that it doesn't depend on the caption text. In StageEight, hiding `AllocationSlider` moves to after the bars are sized, which should not matter either. The summaries are placed by their current width before their captions change. That was already true in both stages.

Besides the two call sites, the class declaration needs the two new private members next to `SetWorkingValues` and `ApplyFontRule`. I'll keep the explanatory comments on the new functions, since the per-stage comments disappear.

A test should pin several things for both screens and both values of `oneLeft`. Side-one labels should end at `BarCentre` when placed left and start there when placed right. Side two should take the opposite side. Both side-two bars should get the same width. The summary captions should match the money captions as before, including the pair and non-pair cases. The bar font sizes should follow only the current widths. Showing the first problem, or a problem after slider moves on another, should give the same font sizes as showing it fresh. Amount texts should stay fixed on the problem screen and rounded on the played-out screen.